The simulator's bus address range, 1 to 247, is written out in several places. The options parser has its own pair of constants. The usage text hard-codes "1 to 247", and so does the --address error message. The unit-fault code that damages an answer's address byte uses a bare 247. The driver already has a notion of valid bus addresses. The simulator should take the range from that single source, so that the checks, the help text, the error text and fault injection cannot drift apart. What users see should stay the same.

Today the options parser defines file-local constants kLowestAddress = 1 and kHighestAddress = 247. addressList uses them with boundedNumber to accept each comma-separated address. Separately, the usage string says "1 to 247", and the error for a bad --address value spells out "numbers from 1 to 247". Those two texts are plain literals, so changing the constants would leave them stating the old range. The fault code has the same problem: it maps the unit byte with "% 247 + 1", a magic number that happens to match.

I want the driver's frame header to be the one owner of the range, as driver::kLowestBusAddress and driver::kHighestBusAddress. The options file includes driver/Frame.h, drops its local constants, and passes the driver values to boundedNumber. I also add a small helper, addressRange(), that builds "N to M" from those constants. The usage text and the error message both splice in that helper, so their wording is generated rather than typed. I prefer this to keeping local aliases of the driver values. Aliases would still leave the text duplicated, and the text is where drift actually happens. The usage string becomes a concatenation of literals and std::string, so I have to make sure each + has a std::string on one side, since two char pointers cannot be added. In the fault code, "% kHighestBusAddress + kLowestBusAddress" gives the same mapping as before while naming its intent.

The output must be byte-identical. Tests should pin the exact usage line and the exact --address error text, including the quoted bad value. They should also check that 0, 248 and duplicates are still rejected and that 1 and 247 are accepted. The unit fault should still produce an address inside the range that differs from the original.